zvc-cli reads the diagnostic and interval archives, but it cannot read the moisture meter's measurement, hourly and daily archives, or the chromatograph's calibration and verification archives. Those files (.mwm, .hwm, .dwm, .clb, .vrf) are also unknown to show, export and print. Add the commands moist-meas, moist-hour, moist-day, calib and verif. Each takes a period, or one of the quick choices that archive's period dialog offers (--last-hour, --last-day, --last-month), and each can --save. Extend show, export and print to these files, so scripts can do what the GUI does.

The parser knows one reading shape today, the one diag and interv use. readArchiveRequest takes exactly one of --index, --last or --period, and reads --save inline, refusing an empty name. refuseForeignOptions keeps --index, --last and --period to diag and interv. It keeps --save to those two and config. The commands table, the option table and the help text all stop at the message and chromatograph files.

The new archives do not fit that shape. In the GUI they are picked through a period dialog. The dialog takes a typed begin and end, or a quick choice, and the choices differ by archive. The measurement-style dialog, which is also what calibration and verification use, offers the last hour and the last day. The hourly dialog offers only the last day, and the daily one only the last month. Reusing --last N would be wrong, because for diag and interv it counts records, not time. So I give these five commands their own PeriodRequest, a PeriodChoice plus begin, end and saveFile. I add three zero-argument flags, --last-hour, --last-day and --last-month. quickChoicesOf(command) maps each command to the choices its dialog offers. I pull the --save handling out into readSaveFile so both request readers share it and refuse an empty name the same way. Checking the period against what the archive holds, or against the controller's or computer's clock, is not the parser's work. The help text describes that behaviour, and it probably happens when the command runs.

readPeriodRequest counts what was given: --period adds one, and each quick flag present adds one. A quick flag the command does not offer gets its own refusal, "--last-hour is not a choice of this reading", rather than a generic one. That check runs before the count check, so the specific message wins. If the count is not exactly one, the refusal lists the allowed forms, built from the same allowed list: "give one of --period BEGIN END, --last-hour, --last-day" for moist-meas. That way the message cannot drift from what is accepted.

refuseForeignOptions has to be loosened carefully. --index and --last stay diag/interv only. --period is now allowed for those and for the five by-period commands, under the message "--period is for the archive readings". The quick flags are allowed only for the by-period commands. --save is allowed for the archive readings, the by-period commands and config, and its message changes to match. readsByPeriod names the five commands once, so these checks stay consistent.

Around this, readCommand gets a case for the five commands: no positional arguments, then the period request. kCommands gets the five names. The help text needs the new commands and the wider extension lists for show, export and print. The --save note should now say that the file's own extension is appended. Elsewhere the CommandName enum, CliOptions and the command factory need entries. show, export and print need to dispatch on the new extensions. print covers only the message and moisture files, not calibration or verification, and the help text must say so.

Tests should pin these parser cases:
- moist-meas, calib and verif accept --period, --last-hour and --last-day.
- moist-hour accepts only --last-day, and moist-day only --last-month.
- moist-hour --last-hour gets the "not a choice" refusal.
- Giving no choice, or two, gets the "give one of" message with the right list.
- --last-day on diag is refused.
- --index on moist-meas is refused.
- --save with an empty name is refused, and --save is otherwise carried into the request.
- Positional arguments are refused.
- diag's existing --save and --period behaviour is unchanged apart from the reworded refusals.